When a Run through openMSX starts, the run session itself writes the Japanese message about what the machine cannot use and glues it to the emulator-files notice. The outcome should carry the left-out items as a plain list. The UI should word them, so Run wording stays in one place and tests can check the items directly.

Today `RunSession::succeed` calls `UnusableMessage(*plan_)`, which builds the "openMSXを起動しました。" text and heading, and stores it in `outcome_.notice`. It then appends `TakeEmulatorFilesNotice(stranded_)` with a blank line between them when both are present. So the session layer decides wording, and the heading constant sits in launch even though the Run preview in ui is its other user. I could keep composing in launch and just move the constant, but that still leaves UI text built inside the session. Instead, `succeed` copies `plan_->unusable` into the outcome as data and sets `notice` to only the emulator-files text. `UnusableMessage`, its `Listing` helper and `kUnusableHeading` can then leave launch. The heading moves beside the other preview headings in ui.

`RunOutcome` needs the new list field. The UI's report needs to build the left-out text and join it with the notice in one box. It must handle four cases: neither part, only the list, only the notice, or both, with "\n\n" between them. The openMSX run tests should check that the list is empty for machines that can use everything and that its first entry starts with drive A. A UI test should cover the four cases.